When the recognizer runs out of time on a camera frame, the document read session still treats that frame as one it actually read. Its empty or partial result reaches the in-process checks and counts against the document. The side's failure report then says the document was not found, or was never read well, in every offered frame, even though some of those frames were never read to the end. Frames that time out should tell the checks nothing. They should also be left out of the frame counts, and the report should say how many ran out of time.

Today offerFrame increments framesOffered, hands the frame to the side's reader, and, unless the wait stalls, passes whatever came back on to the outcome and the checks. A recognition that hits its time limit comes back as no text or partial text, and the session cannot tell that apart from a frame where the document really is absent. SideReport::failure then builds every message from framesOffered. A timed-out frame inflates the "no sign of the document was found in N frames" count, or the "seen in X of N" count. The user is pointed at the document or the lighting when the real cause is the machine's speed.

The recognizer keeps a running count of recognitions that ran out of time, and recognitionsOutOfTime() exposes it. I read that count from context_.ocrManager->ocrizerEngine()->ocrEngine before the frame goes in and again after the stall check. If it moved, I bump a new framesOutOfTime in the side's report and return a new FrameOutcome::outOfTime before any outcome is built, so the checks never hear of that frame. The doc analysis screen uses the same before-and-after pattern, which keeps the two consistent. I considered threading a flag through the imageDidReady completion instead. That would mean changing the manager's callback signature for every reader, so I rejected it. The comparison is only sound because frames are read one at a time through this session; if readers ever run frames in parallel it needs another look. The recognizer pointer may be null, and then no frame counts as out of time.

In failure I compute framesLooked as framesOffered minus framesOutOfTime and use it in every count message. When every frame ran out of time, the message is only the "N frames ran out of time" phrase. Otherwise that phrase is appended after a semicolon. The stalled and no-frame messages stay first and unchanged. FrameOutcome gains the outOfTime value and SideReport gains framesOutOfTime; those header changes, and every switch over FrameOutcome, still need a check so the new value is handled rather than treated as a failure.

Tests should cover several cases. A frame that runs out of time must increment framesOutOfTime, return outOfTime, and leave framesDetected, framesRead and the checks untouched. With three frames offered and one out of time, the "no sign" text must say two frames and end with "; 1 frame ran out of time". With every frame out of time, the text must be only the out-of-time phrase. A report with no timeouts must read exactly as before.